The window tests spend much of their time building fixtures for checks that are tiny. In this file two tests use the same logging fixture. One only checks that a settings file decides the start-up board, size and position. The other only checks that dropping a folder or a missing file leaves the board alone with one message. Each builds its own fixture. The suite should do both checks in one fixture run, keep every expectation it has today, and describe what the combined test covers.

Two aliases of LogWindowTest exist today. LaterStart has one test: the board is not kSamplePuzzle, the window is 350 by 300 at (50, 50). Meeting has one test: it records the board line, then drops a temporary folder and a missing file on the window and checks the board and the message. Both start from the same settings-file state. So the second set-up probably buys nothing except a fresh window. The shared fixture likely does heavy work, such as starting the window and reading settings, so paying for it twice is waste.

I will keep the LaterStart name because it says which start the fixture stands for, and drop Meeting. The start-up expectations go first, before anything is dropped, so they still see the window exactly as the settings left it. The "before" board line is taken afterwards, as today. The checks are EXPECTs, not ASSERTs, so a failed start-up check still lets the drop checks run and report. A comment above the test will name both behaviours, since the old test names no longer carry them. Nothing changes for FirstStart, which uses a different fixture with no settings file.

The same idea applies elsewhere in this round of edits. The face-name mapping check moves into the font-edges test. The candidate list and box-layout paint tests become one test. Those only need to keep their expectations and any skip conditions. The combined test here must still pin down three things: the settings-file board, the size and position at start-up, and that neither drop changes the board and each one leaves one message.